In this header, the comment that describes ContentDetectionCache sits above holdsDetectionHead instead of above the class. It is stacked on top of the holdsDetectionHead comment, so a reader takes both for one function's documentation. Each comment should sit directly above the declaration it documents.

The header now has two comment blocks in a row above holdsDetectionHead. The first describes remembering the previous call's head and giving its language again without searching, which is ContentDetectionCache's behaviour. The second is the real description of holdsDetectionHead. ContentDetectionCache itself has no comment. This probably happened when holdsDetectionHead was inserted between the class comment and the class. A companion header has the same kind of slip: the comment for finishBuiltInPass ended up above runsToShow, and it gets the same fix there.

The fix is to move the cache comment down so it sits right above the class, and to keep its wording unchanged. Rewording or merging the two blocks would only muddy them. This is a comment-only move, so no declaration or behaviour changes, and no test can check it. A rebuild is enough to confirm nothing else moved.